When the command-execution endpoint of the manage interface (POST /manage/Commands) runs a command such as "pack", it keeps the command's output and status in a capture directory, proc-output, under TEMP. If that directory cannot be created, for example because a plain file named proc-output already sits in TEMP, starting a command should still work. The capture files should then go directly into TEMP. Following the command's progress with "get" and removing its files with "clean" must keep working, and the blocking file must be left untouched.

The command endpoint probably creates TEMP/proc-output and writes each process's capture files there, named by the process ID with ".log" and ".status" suffixes. When a regular file occupies that name, creating the directory fails. That failure should not take down the feature. The fallback is to use TEMP itself as the capture location. I prefer this to deleting or renaming whatever is in the way, because the file is not ours. It also beats failing the "execute" request outright. How the directory is currently resolved, and whether "get" and "clean" work out the location on their own, still needs a look. All three actions have to agree on the same location, or "get" will look in the wrong place after a fallback. The safest design is probably one shared resolver that each action calls.

A few edge cases matter. The fallback must not touch the blocking file's contents. "clean" must remove only the ID's own files from TEMP and leave proc-output alone, since in fallback mode that name is a stranger's file and not our directory. The "get" reply still has to report running false, exitStatus 0 and a newOffset, and it has to carry the captured output.

The test should build a temporary root with backups and tmp directories. It puts a file named proc-output in tmp, a data.txt in backups, and a config pointing Backups at that folder, then runs the CGI with TEMP set to tmp. After "execute" with cmd pack and args data.txt and gz, it reads the processID from the body and waits up to 20 seconds for tmp/<id>.status. It then checks that tmp/<id>.log exists and that proc-output still holds its original text. "get" must start with the finished-state prefix and mention data.txt, since gzip -v names the file, and data.txt.gz must exist in backups. "clean" must return "true", after which tmp holds only proc-output.